The main window does too much of the options area's work itself. It builds the option check list and the /D date edit. It tracks a loading flag so that programmatic updates are not treated as user edits. It reads each check state back and keeps the switch texts shown in the status bar. This logic is spread across the layout, document and grid-behaviour code. I want the options area to be a self-contained widget that owns its controls and their state, and tells the window only when the user changes something. Behaviour and appearance should stay exactly as they are.

Today TMainForm owns m_optionList and m_dateEdit directly, along with m_loadingOptions and m_switches. buildLayout creates both widgets inline and wraps them in an anonymous "OptionPanel" widget with a date row above the list. showDocument sets m_loadingOptions, pushes each bOption into the check states and writes asDOptionTime into the date edit, then clears the flag and calls showSwitches. installGridBehaviour connects itemChanged and textChanged through lambdas that check the flag before calling OptionCheckListBoxClickCheck. That handler reads every check state, hands them with the date text to m_doc.setOptionItems, and calls showSwitches, which fills m_switches and writes panelText into m_panels[2]. sgCopyListMouseMove also reads m_switches.xcopy and .u for the row hint.

I'm moving all of that into an OptionsPanel widget. It builds the same controls with the same object names, owns the loading guard and the SwitchTexts, and emits changed and dateEditFinished. In this file that comes down to a few things. Two plain connects replace the lambdas. OptionCheckListBoxClickCheck becomes a call to m_doc.setOptionItems(m_options->items(), m_options->dateText()) followed by m_options->showSwitches(m_doc.options()). The row hint reads m_options->switches(). The QLineEdit include goes, and the OptionsPanel header comes in. The form's showSwitches, m_switches, m_loadingOptions and the public switches() accessor disappear from the header.

I keep the document as the source of truth, so the panel holds no JobOptions copy. It only turns options into switch text and reports what is checked. The alternative of leaving the guard in the form and only moving construction would keep the leak I want gone.

One ordering issue: the switch label is m_panels[2], which exists only after buildStatusBar, while the panel is constructed earlier. The panel therefore takes the label through setSwitchLabel after the status bar is built, and showSwitches tolerates a null label. Anything that called TMainForm::switches() probably needs updating to read from the panel; I still need to look for those callers.

Tests should pin four things. Loading a document must not fire changed or mark the document modified. Toggling an item or editing the date must update the document's options and the text in statusPanel(2). The row hint must still reflect the xcopy and u switches. The object names OptionPanel, OptionCheckListBox and DateMaskEdit must be unchanged.